Writing histogram numbers is heavier than it needs to be. Every finite value that is not a whole number below a million goes through the shortest exact conversion and a digit count, even when the six-digit "%g" text already reads back exactly. I want that common case decided cheaply, with the output unchanged.

Today `writeHistNumber` calls `std::to_chars` for any finite, non-whole value, counts its significant digits, and keeps the exact form only when that count is over six. Most bin contents and sums are short decimals, so this work is probably wasted most of the time. I want a cheap pre-check beside `writeGeneral6` that says whether the six-digit text reads back. When it does, the caller skips `to_chars`. When it does not, the caller falls through to the existing path, so a false "no" costs only time and never changes the output.

The check covers only 1e-4 ≤ |x| < 1e6, where "%g" writes no exponent. It scales the magnitude by a power of ten picked from `decadeOf`, rounds to a whole number m, and compares m / scale with the value. Both are exact doubles, so one division gives the nearest double. A product sitting just off a half may round m the wrong way. The result is then "no", which is the safe side. I still need to confirm that `kPowers` reaches index 5 − `decadeOf(a)` for a just above 1e-4.

The test should check, on edge values (1e-4, 9.99999e-5, 1e6, 999999.4, 123456.5) and on many random short decimals and their sums, that the check agrees with strtod of printf's "%g" text within that range.